The library can set a terminal's clock with FK_SetDeviceTime, but it has no way to read that clock back, and the emulator does not answer such a read. Users should be able to call FK_GetDeviceTime and get the terminal's time as a day count, so they can check drift and confirm what they set. Terminals that do not support the read must still be handled cleanly, without the library reporting a bogus time.

Right now the emulator service keeps the clock as an offset, clockOffsetS, which setTime writes relative to localNowDays(). The only place that computes the terminal's current time is recordPunch, which adds the offset and rounds to the whole second. I'm moving that into one const member, clockDays(), so that a read and a punch stamp always agree. Then I add a getTime handler that rejects any payload not decodeEmpty with BadRequest, replies with encodeF64(clockDays()), and calls changed() nowhere, because reading must not leave unsaved changes. It goes in kHandlers, whose size goes from 19 to 20. The new Op::GetTime = 18 also needs an entry in kOpNames as "GetDeviceTime" so fault injection can name it. It carries no integer, so "refuse=GetDeviceTime:0" must not parse. The new clockDays() also needs <cmath> for std::round.

On the library side, older terminals answer UnknownOp. That should come back as a plain refusal, FK_NO, and not as an error. An Ok reply the caller couldn't use (short payload, NaN, or outside daysInRange) is FK_BAD_REPLY. In every failure case the output stays untouched. The tests should pin down a few things: the read needs a session, it shows a -300 s offset within a tolerance, it reflects a SetTime, it doesn't mark state dirty, and it covers each hostile-reply case.